Listing tasks can hang when the unit or autostart folder holds something that is not a regular file. A FIFO named like a timer blocks the read until something writes to it. A link to a device such as /dev/zero feeds the reader without end. Listing should never stall on these entries. Each one should be passed over unread and reported with a single warning that names the path and says what kind of thing it is, for example a FIFO or a character device. Every other task should still be listed as usual.

Today `loadForListing` calls `UnitFile::read` and stays quiet only when the failure is `NotFound`. Any other failure produces a warning of the form "ampora: skipped <message>". The trouble comes before any failure can happen. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. So neither case ever returns a failure to report. The read path probably needs to look at the file type before it opens anything. When the entry is not a regular file, it should return a failure whose message reads "<path> is a FIFO, not a regular file" or "<path> is a character device, not a regular file". The type check has to follow symlinks, so that a link reports the kind of its target while the message still names the link path the user sees. The exact place to put this check inside `UnitFile::read` still needs a look.

Capping the read size would stop the /dev/zero case, but it would do nothing for the FIFO, which blocks on open. Checking the type up front covers both. Because the message now carries its own explanation, I am changing the wording in `loadForListing` to "ampora: <message>; ignored", so each entry gets one readable line. Other tests or callers that match the old "skipped" text probably need updating, and I still need to check for them.

The test registers a real daily timer, AMPCTL0. It then creates a FIFO named AMPCTL3.timer in the unit folder, plus two links in the autostart folder: zero.desktop pointing at /dev/zero and pipe.desktop pointing at the FIFO. It expects exactly three warnings: the FIFO, the link to it (also reported as a FIFO), and the link to the character device. `readTasks` must succeed and return two entries. AMPCTL0 comes back with its definition, and AMPCTL3 is still listed by name but has no definition. The main thing the test pins down is that the listing returns at all instead of hanging.